When category maintenance merges two similar categories, the removed category is not cleaned up the way a dissolved one is. Only its member_of links and its row are deleted, so any other rows that still refer to it can be left behind. Dissolving and merging should leave the store in the same clean state, using the same deletion rules as the rest of the project. The pairwise "fold similar items into the first" scan should also behave exactly as it does now: same threshold, same order, and categories without a centroid left alone.

Today `dissolve` clears `parent_id` on the category's children and then calls `delete_category`. `merge_into` has its own ending. After re-parenting the removed category's children to the kept one, it deletes the member_of links that touch the removed category in either direction, then deletes the category row directly. Those are two different ideas of what removing a category means. Anything other than member_of links and child categories that refers to the removed category is not handled by the merge path, and neither is anything the earlier moves skipped. Other parts of the project are moving all deletion into a shared deletion module that reports what it removed. `delete_category` is going away in favour of that module, and the category store now recounts members instead of adjusting counts by hand. So I want both paths to go through the shared category dissolution.

I make `dissolve` a thin wrapper over the shared dissolution and discard its `DeletedRows`, because maintenance only counts merges. `merge_into` then ends by dissolving the removed category. Its children were already moved to `kept`, so nothing is left to make top-level, and the shared code removes whatever the moves left over, plus the row. I still need to confirm that the shared dissolution detaches or reassigns any semantic nodes still naming the removed category and handles its prototype. Otherwise the row delete could be blocked.

The merge scan repeats the greedy fold that deduplication in transformation also performs. I move both onto the shared pair folder and pass one centroid per listed category. A missing centroid becomes an empty `Embedding`. Falling back to an empty vector only works if the folder treats empty vectors as taking no part, on either side of a pair, so I need to check that before relying on it. The old loop's rules have to hold exactly. The comparison is strict (`> kCategoryMergeThreshold`, so `SimilarityBound::Above`). Only later entries are compared with earlier ones. An item already merged away is skipped both as kept and as other. The kept side always compares with its listed centroid, never one recomputed after absorbing members. Indices map back through `listing[...]`.

Tests should cover several cases. A category exactly at the threshold must not merge. A category without a centroid must never merge, in either role. In a chain where A is similar to B, B to C, but A is not similar to C, B folds into A and C survives. After a merge, no link of any type and no node row may still name the removed category, and member counts must match the actual membership.